Tests hand-roll their own wait-until-deadline loops. This test spins a deadline loop for the server to answer, and another test file has a private WaitFor helper. Polling should go through one shared wait helper so that timeouts behave the same everywhere and each test reads more simply.

Right now ServesWhileItsClientRuns sets a deadline 60s past steady_clock::now(). It calls AskInfo(client.port(), 100ms) in a tight loop until info is set or the deadline passes, then asserts info and streams client.ServerLog() on failure. The tied-child tests already switch to a WaitUntil taken from tests/common/wait_until.h, replacing their local WaitFor. So I can fold this loop into the same helper and keep one timeout idiom across the suite.

The catch is that the loop has a side effect I need to keep. info must still hold the answer afterwards, so the predicate assigns to info and returns has_value(). The ServerLog message stays attached to the assertion, and the 60s bound and the 100ms per-ask timeout are unchanged. One thing to check is whether WaitUntil sleeps between attempts. If it does, that only slows polling slightly, and it never shortens the overall deadline. Existing behaviour is the test: the server answers within the window, and the login afterwards still works.